The warnings about corvane.ini quote the file's own text in a message box. If a value contains angle brackets, such as an interface entry written as "<b>7", the box can treat it as markup. It then shows bold text or drops parts of the quote, so the user does not see what the file really says. The warning box should always show its text exactly as written. The startup checks for the small window also need to keep passing now that a status line sits at the bottom of the main window.

The notifier for the startup warnings probably builds a QMessageBox and hands it the text with the default format, which is Qt::AutoText. In that mode Qt guesses whether a string is rich text, and a quote taken from corvane.ini with something like "<b>" in it gets guessed as HTML. The message is built from the file's contents, so the file decides how it is rendered. That is wrong for a message whose job is to show the user what the file says. I want MessageBoxNotifier to set Qt::PlainText on its box. I prefer that to escaping the quoted value where the message is composed: the notifier is the one place every message passes through, and escaping at each caller would be easy to forget.

The test should open a real box through MessageBoxNotifier with a null parent and pass text that contains a tag. A zero-delay QTimer::singleShot runs inside the modal loop. It finds the box through QApplication::activeModalWidget(), records its text() and textFormat(), and accepts it. After message() returns, the test checks that the format is Qt::PlainText and that the shown text equals the input exactly. One weak spot: if no box appears, QVERIFY only leaves the lambda and nothing closes a dialog, so that failure would hang rather than report cleanly. I accept that for now. The test file needs the QMessageBox header and the ui_io header for the notifier and MessageIcon.

Separately, the main window now has a status line below its rows, so the window height no longer ends at the map. The small-size check should compare against the top of the status line's widget instead. It must lie at or below the bottom of fra_btn and above fra_pic. The same swap probably belongs in the screenshot and network height checks as well.